When the server reports an error or informational message that names a procedure, the message prints the current query's full text. For a stored procedure call, that text lists the values of every parameter passed, and some of those can be secrets such as passwords. For procedure calls, the message should show only the procedure's name. Plain queries should still show their full text. The deadlock and retry logic also needs a per-query record of whether the server has reported an error since the query was sent.

Today `kvix_msg_handler` prints `ctx->command` whole, after "Procedure %s:", whenever `procname` is non-empty. It copies `msgno` into `ctx->status` only when the level is an error (severity 11 or more) and the status is still 0. For a procedure call, the command is the call text, parameters included, so server messages leak those values into the report. I'll add a small helper that returns an empty string without a context and the full command for ordinary queries. For a stored procedure it returns only the leading `MessageStore::kLineWidth` characters, with trailing whitespace removed. I expect the call text puts the procedure name on its first line, but I'm cutting at the width rather than at a newline, so I should check how the call text is built. Cutting to the name is simpler than scrubbing each parameter value out of the text. A substring of a shorter command is just the whole command.

Separately, the send path now clears `ctx.server_error` before each send. I'll set it on every error-level message, even when `status` already holds an earlier message number. That way a second error still marks the batch, while `status` keeps the first number. Tests should check four things. A procedure-call message shows no parameter values. A plain query's message still shows the full text. Severity 10 leaves `server_error` alone. Severity 11 sets it and keeps the first `msgno` in `status`.